The bare SQLite baseline under the post-one-verse benchmark runs one UPDATE per transaction with synchronous FULL. It never sets a journal mode, so it runs in whatever mode the copied verse file happens to carry. That makes it unclear what floor the post is being compared against. We want the bare floor measured explicitly in both the write-ahead log mode the tables use and a rollback journal mode, in the same run. Then the cost of a durable post can be read against each, and the effect of the journal mode itself is visible.

Today the bare benchmark copies Poem.cds into a "-bare" folder and opens it read-write. It sets PRAGMA synchronous = FULL and times a prepared "UPDATE rows SET Text = Text || ? WHERE TextID = ?", one transaction per row. It never states a journal mode, so the result depends on the mode stored in, or defaulted for, the copied file. The comment calls it "the floor under any durable post", but the floor differs a lot between WAL and a rollback journal: each one fsyncs different files a different number of times. A single unlabelled number is ambiguous next to PostOneVerse.

I'll give UpdateOneRowBare a const char* journal mode and prepend "PRAGMA journal_mode = <mode>;" to the synchronous pragma in the one sqlite3_exec call. Then I register it twice, once as "bare-update-wal" with "wal" and once as "bare-update-rollback-journal" with "delete". RegisterBenchmark already forwards extra arguments, as WalkVerses does with its bool, so this follows an existing pattern in the file rather than adding a second function. Setting the mode per connection on the copy is enough. Switching to WAL is persistent in the file, but each run starts from a fresh copy, so the two variants shouldn't contaminate each other. The comment also needs rewording to say both modes are measured and that WAL is what the tables use.

For edge cases: a journal_mode change can't take effect while a transaction is open. That's fine here because it runs before any statement. Also, sqlite3_exec stops at the first failing statement, and the return code is ignored as it was before, so a mode that doesn't take leaves nothing in the results to show it. When checking the change, I should query journal_mode once per variant and confirm it reads back "wal" or "delete", and confirm that the old benchmark name no longer appears in the output.